The virtual board fakes firmware updates today. When the PC writes command 3 at 0x016C with an updater address at 0x0160, the board only counts the run and reports success. It never looks at what was flashed, so a broken updater or firmware image goes unnoticed. The board should behave like real hardware. A valid updater should install a valid firmware image from 0x08020000, take on that firmware's version and restart. Anything invalid should change nothing and report "updater invalid" or "firmware invalid" with its address. Tests and users also need a way to switch the board off and see whether it is powered and which firmware version it runs.

Right now, in `RunFlashCommand`, command `kFlashCommandRunUpdater` bumps `updaterRuns_`, records `Word32At(kFlashTargetAddress)` in `lastUpdaterAddress_` and stores `kFlashCommandDone`. The board keeps running as it was. So the firmware-update path of the PC software is never really exercised, and the board's version never moves. I'll move this into its own `RunUpdater`. It still counts the run, records the address and clears the command word first, so those effects hold whether or not anything is valid. It checks the updater with `CheckFlashImage` from flash_image.h as `kUpdater`. It then checks the firmware at a new constant, `kFirmwareFlashAddress` (0x08020000), as `kFirmware`. Each failure goes out through `StoreErrorReport` with the failing address and the text "updater invalid" or "firmware invalid", and then returns. On success it sets `firmwareVersion_` from the image and calls `PowerOnLocked`, which clears memory, restarts and rewrites the status values.

The restart happens while a program may be the one that wrote the command. I restart through the locked path instead of calling `PowerOn`, because the mutex is already held. The interpreter should notice the stop and return, though that needs a look. Alongside this I'll add `PowerOff`, `Powered` and a `FirmwareVersion` getter. When off, the board stops the interpreter and clears `played_`. `WriteDevmemRecord` and `ReadDevmemRecord` fail and `Advance` does nothing. `PowerOnLocked` sets `powered_` back to true, so `PowerOn` also turns an off board on. Memory is left alone while off.

Tests should flash the shipped zupdater.bin and sample_firmware.bin in 128-byte pieces and run command 3. They should confirm the version becomes 0x0200 when valid. They should also cover a flipped body byte, another format, a missing updater, bad firmware, and the updater sent as firmware. For each they check the version stays 10 and the right error text and address appear.